When the chat screen is asked to put the cursor in the message box on appearing, that request is lost if the input box is not yet visible at that moment. When it does fire, it can also pull keyboard or screen-reader focus away from another control in the chat that already holds it. The box should get focus once it is actually shown, and never steal focus from something else on the screen.

Today viewDidAppear clears m_focusInputOnAppear with std::exchange before it checks that m_inputBoxView exists and is visible. If the input box appears later, for example after the group state loads, the request is already gone and nothing gets focus. When it does run, it calls setFocus on msgTextView without checking what has focus. That can move a keyboard or screen-reader user off a control they already reached inside the chat view, which matters now that other accessibility work is going on.

I'll move this into a helper that clears the flag only when the controller is in AppearanceState::Appeared and the box exists and is visible. Otherwise the flag stays set for a later try. Before focusing, it checks QApplication::focusWidget(). If that widget is a descendant of view() and is not the box, it gives up the request and does nothing. A focus widget outside the view, or no focus at all, does not block it. The code that shows the input box probably needs to call the helper too; I still need to check where that happens. Tests should cover: the box becoming visible after appear still gets focus; an inner control that already has focus keeps it; the request fires at most once.